The -m check and the walk's file-read rules work out Net-SNMP's MIB folders from MIBDIRS and the compiled-in default alone. They ignore the `mibdirs` lines in snmp.conf and snmp.local.conf. The library itself honours those lines. As a result, a module that sits in a folder named only by the configuration file is rejected as a usage error, even though the library could load it. The folder list should follow the library's own precedence: MIBDIRS when it is set, otherwise the configuration's `mibdirs` lines, where each line replaces the path or, with a leading '+', adds to it. That way -m accepts what the library can actually find.

Today `MibFolders()` reads only the MIBDIRS variable. When MIBDIRS is empty or starts with '+', it prepends NETSNMP_DEFAULT_MIBDIRS and then appends whatever MIBDIRS lists. Net-SNMP also reads `mibdirs` from snmp.conf and snmp.local.conf in each configuration folder. So a folder that only the configuration names is invisible to both consumers: the -m module lookup and the walk's rules about what it may read. That invisibility is the bug.

I plan to compute the configured path the way the library builds it. I start from the compiled-in default and visit each folder of `SnmpConfigurationSearchPath()`. In each folder I read snmp.conf, then snmp.local.conf. For every line whose `DirectiveValue` for "mibdirs" is non-empty, a leading '+' appends to the path and anything else replaces it. `DirectiveValue` already handles leading whitespace and trailing blanks. I'm assuming it also matches the token without regard to case, as the library does, and the test's "  MIBDIRS +" line will pin that down. MIBDIRS still wins when it is set, extending with '+' as before, so the configuration only counts when the variable is unset. I'll put this behind a public `SnmpConfigurationFolders()` so one answer feeds both `MibsValueUsable` and the walk rules. That is better than patching each caller separately. Files that can't be read are simply skipped.

The test should cover layered lines. A replacing `mibdirs a` in snmp.conf followed by `+b` in snmp.local.conf should yield both a and b, and the system default folder /usr/share/snmp/mibs should be absent because the first line replaced it. A module found only in b should pass `MibsValueUsable`. Setting MIBDIRS to another folder should drop b and make that module fail. The walk-process tests should also confirm that a module reachable only through snmp.conf is accepted end to end.